The install-versus-tar benchmark reports wall times, their ratio and the installation's peak memory, but not where the processor time goes. An installation does SHA-256 work that tar does not: it checks every stored byte before writing anything, and it hashes every unpacked byte for the manifest. Without a figure for that cost, nobody can tell how much of the installation's lag behind tar --zstd is hashing. The benchmark should report the processor time of each run, and also an estimate of the hashing cost alone.

At present, BM_InstallVsTarZstd calls InstallVsTarZstd and then sets two counters: the file count and the input size in megabytes. The shared helper measures only wall time for tar, through RunTimed, so tar's processor time is never reported. I am changing the helper so that both the installer and tar go through RunMeasured. That call reads ru_utime and ru_stime from the rusage of the waited child, which also covers the children it waited for, such as tar's zstd. The result is a processor time for each side. It spans every core, so it is not comparable to wall time one-for-one.

In this file I want one separate figure: the hashing cost, measured in isolation. I plan to read bench.run and every prepared file under tree/ into memory. Then I time only the Sha256 Update and Finish over those bytes on one thread, wrapping the digest in DoNotOptimize so the compiler cannot drop the work. Timing the reads as well would mix disk-cache behaviour into a figure that is meant to be pure CPU cost. So the clock starts after ReadWholeFile returns. This gives a per-core lower bound that sits beside the installer's total CPU time. I would rather do this than instrument the installer itself, because the benchmark should not need changes to the product.

Since is currently defined below the large-file benchmark, so the new function could not call it. I need to move it above HashingSeconds. The counter is computed once, after the timed loop, so it does not distort the iteration times. Whole files are held in memory one at a time, which is acceptable for the prepared tree. A useful check is that sha256_cpu_s comes out positive and stays well below the installation's reported CPU time.